Functions and methods across the codebase do not follow one naming style. Some start with a capital letter, such as ErrorText, GetVersion, IniFile, Run, ModeLine, SetCell, SaveAs, Key, Insert and Edit. Others start with a lowercase letter, such as backupDB, restoreDB and copyFolder. Callers cannot predict which spelling to use, and this slows reading and review. All callable names should start with a lowercase letter. Behaviour must not change, and every call site must still build and pass its tests.

In the backup and restore code, every error path turns a caught std::exception into user-facing text through ErrorText. That happens in backupDB, closeAndBackup, copyBackupFolder, restoreBeside and restoreDB. Everything around those calls is already lowercase: ui.message, ui.error, copyFolder, troubleLines. The helper is declared and defined in its own header and source pair inside namespace kelbra, and it returns messages from db::DbError and KelbraError. I am renaming it to errorText. The body stays exactly as it is, and so does the way each site builds its message: prefix, destination folder, the "\r\r" separators, and restoreBeside appending trouble lines that the text does not already contain. Only the identifier changes.

I am doing a plain rename, not keeping ErrorText as a forwarding alias. An alias would leave both spellings alive, and the goal is one convention. Because this is a hard rename, every caller has to move at the same time: UpdateWindow, StoreStartup, the permissions code, CardDialog and the tests that check errorText(e).contains(...). The same pass lowercases other method names: getVersion, iniFile, run, modeLine, create, connected, mode, setCell, saveAs, key, insert and edit. The compiler catches any call site I miss. There is one edge case. Data members such as Caption become caption, while other fields like FieldName and Allowed keep their case, so I need to check that the renamed fields match their declarations. No new test is needed beyond the existing suite building and passing, including the hostile-file tests that match on error text.